The main window needs a few comfort features from the "More" options to work. Today the player's switches there are not read by the main window. Leaving the level editor by Previous, Next, restart, Go to or the Editor button drops the board being edited without asking. Edits made by clicking in the 3D view cannot be taken back. Nothing learns which map file Save has written. There is also no way to replay a saved position at start-up without its sound effects. The editor should be able to ask before discarding a board, undo and redo clicks, and name saved maps. A resumed session should start silently.

Right now fbPrevLevelClick, fbNextLevelClick, labLevelClick, LoadLevelFromGoto and fbEditMapClick call straight into PreviousLevel, NextLevel, RestartLevel, GoToLevel and EnterEditor. The only check is the one those calls do themselves, so in gmEditor a half-built board is simply replaced. fbSaveMapClick runs the dialog and SaveMap, then forgets the outcome. GLSceneViewer1MouseDown passes a picked board hit to EditClick with no notice beforehand, so an undo history has nothing to snapshot. The "More" switches (ResumeLastSession, AskBeforeDiscardingMap, NameSavedMap and the rest) now sit in the settings file, but the form never reads them.

I'll have the form read its comfort settings into a Comfort member in both FormCreate and FormActivate, so a change made in the options takes effect when the window comes back. The new parts (editor extras, resume, missed click) live outside the form. So the form offers hooks rather than knowing their policies: MayDropEditorBoard, BeforeEditClick, OnMapSaved. It also gets RestoreEditorModel, which goes through RestoreEditorBoard, so an undo can put a stored model back. EditorBoardMayGo lets the board go when we are not in the editor or when no hook is set. That keeps today's behaviour for tests and setups that wire nothing. OnMapSaved fires only if a path was chosen and SaveMap reports success, and it gets Editor.MapFileName rather than the raw choice. A MuteEffects flag lets the resume part replay steps silently.

Tests should pin that a false answer from MayDropEditorBoard blocks all five navigations in editor mode and none outside it. BeforeEditClick should fire only on a left press that hits the board. OnMapSaved should not fire on cancel or on a failed save. The session test's window list should grow by "Levels" and "Question".